When a voice bank comes from Windows, its oto.ini can spell a sample in a different case from the file on disk. For example, it lists "a.wav" while the file is "A.WAV". If the voice bank manager makes a frequency table for that row, the table is named after the file on disk. A render or tool given the oto.ini line looks for "a_wav.frq" instead. On a case-sensitive disk the two tables do not match, and the bank no longer carries the tables its own lines expect.

The table made for such a row should take the row's spelling. This should hold for a single row and for several selected rows, whether the work is done by the batch or in process.

Today `existingSample` takes the path `SampleFilePath` builds from the row's name and checks that it is a file. It then returns `FileSystem::resolve(path)`, which gives back the on-disk spelling. Tool 2 names the table after the sample path it is handed, so the manager ends up producing "A_WAV.frq"-style names. A tool given the oto.ini line "a.wav" would make and read "a_wav.frq". The mismatch comes from handing over the resolved name rather than the one the row spells.

I don't want to drop the resolve. It probably matters for folder links and the sub-folder checks elsewhere, and the existing tests about links out of the bank rely on the real location. So I keep the resolved directory and change only the last component. I split both the resolved path and the original path at `PathText::lastSeparator`. If the two file names match ignoring case, I join the resolved folder with the row's file name. If they differ by more than case, as a symlinked file pointing elsewhere might, the resolved path is returned unchanged. The same fix then covers `tableExists` and every caller that goes through `existingSample`. The single-row, batch and in-process paths probably all do, but that still needs a look.

The test builds a bank whose oto.ini says "a.wav" and whose file is "A.WAV". It finds that row and runs `cmdDeleteFreqList_Click` three times: one selected row, multi-select with UseDLL off, and multi-select with UseDLL on. Existing .frq files are cleared between runs. Each run should leave exactly "a_wav.frq" among the a/A tables, and the row's column 7 should show the mark "○".